In a Wayland session, the screen saver currently opens under XWayland whenever DISPLAY is set. There it fails to cover every output full screen. It should run natively on Wayland so that each output is covered. A user's own SDL_VIDEODRIVER choice must still take precedence.

Today the CSdlHost constructor only copies the options. SDL2 prefers x11 when DISPLAY is set, so in a Wayland session with XWayland running, the saver window ends up on XWayland and does not cover all outputs full screen. The host options only mark the desktop background, through a bool. I am replacing that with a run kind, ERun (Other, ScreenSaver, Background), so a host can tell the screen saver apart. The layer-shell host then checks for Background instead of the bool.

In the constructor, when the run is ScreenSaver and WAYLAND_DISPLAY is non-empty, I set SDL_HINT_VIDEODRIVER to "wayland,x11". That keeps x11 as a fallback. I use SDL_SetHint rather than setenv because, as I understand SDL's hint rules, an SDL_VIDEODRIVER environment variable overrides a normally set hint, so the user's choice still wins. This must happen before anything looks at the display. SdlOnX11 currently reads the environment variable, so it has to read SDL_GetHint instead, or it would still predict X11 and open an X connection. Its header comment needs updating too. A test should confirm that the saver picks wayland in a Wayland session, that an explicit SDL_VIDEODRIVER=x11 is respected, and that non-saver runs are unaffected.